When a login or a re-login after a dropped connection finds no password, the session asks the keyring and waits until it answers. A locked keyring that shows an unlock prompt can therefore block the whole program. The check should not block, and a shutdown that begins while the keyring is still being asked should neither start a login nor open a credentials prompt.

Today recallPassword calls SavedCredentials::recall(LoginID) synchronously and fills Password before it returns. loginWithPrompt and prepareRelogin read Password right after that call, and CheckConnection takes prepareRelogin's bool directly. Once the recall answers through a callback, as the other code now expects from SavedCredentials::recall, every caller has to continue inside a continuation. So recallPassword takes a `done`, which runs at once when a password is already present, and prepareRelogin hands its ready flag to a callback instead of returning it. I considered a nested event loop that keeps the old signatures, but it brings reentrancy problems, and the continuation style already runs through LogInOut and ReportLoginResult.

There are edge cases. The settings may supply a password while the keyring is still answering, so the recalled value should only fill an empty Password. Lifetime::ending() has to be checked in every continuation. Tests should pin down three things: `done` fires exactly once on both paths, a password that arrives meanwhile is not overwritten, and a shutdown during the recall ends with nullopt or false with no DoLogin and no prompt. Other callers of prepareRelogin, such as reloginAfterClosing, probably need the same rework and still need a look.